The georef command line only knows the workbench's two control points. A ".points" file with more points is cut to two, the fit is limited to two points with or without rotation, and the only quality gate is how far point 2 lands from its coordinates. I want the command to accept any number of points and a transformation chosen by name (`--transform`), and to optionally write a north-up warped copy (`--warp`) and a JSON report of residuals (`--report`). It should refuse a fit whose RMS is too large (`--max-rms`). Batch users need the same fits and checks as the workbench without opening it.

Today the command fills a TSaveRequest the way the workbench fills it from its labels and edit boxes. Everything goes through TControlTexts, eight strings plus a decimal separator. A ".points" file is read with ReadGcpPointsFile, and its numbers are turned back into text. The --map values and the plain point file are copied into the Y1/X1/Y2/X2 boxes. SavePoints then parses all of that, and ComputeSaveTransform fits it with or without rotation. The shape itself is the limit: Row1 through X2 can hold exactly two points. No third point can reach the fit, and "which fit" is a single rotate flag.

The workbench side is moving to a list of control points and to BuildSaveRequest. That function takes the points and a TGeorefOptions, which carries the transform name, the negation, the system and the warp choice. It returns the request with the negated points and the fit already done. I would rather have the command use that same builder than grow a second set of text boxes. Then the command and the workbench cannot drift apart on negation, the JGW rule or the fit. The command starts from PanelPoints() and swaps in ReadEveryGcpPoint when a ".points" file is given. --p1 and --p2 then overwrite the pixel positions of the first two fitted points, the panel's two. --map and the plain point file set East and North on the points directly. Pixels become doubles, but ParsePixel still accepts only whole numbers. --rotate stays as an alias for SimilarityFitName, and the default is TwoPointFitName. Giving both --rotate and --transform is a usage error, not a silent choice between them.

Several edge cases need care. A ".points" file may hold fewer than two enabled points while --p1 or --p2 is given. I raise a clear message instead of indexing past the fitted points. An unknown transform name has to fail before any file is touched, so FindFitMethod runs early, beside LookupCrs. --max-rms is parsed like --max-misfit. Its comparison is written as !(rms <= limit), so a NaN RMS also fails the gate. The image's size matters only for judging how well the points spread over the sheet. I read it with PictureSize only when there are three or more fitted points, so the two-point path never opens the picture for that. --max-misfit still speaks of point 2, through CheckControlPoints on the built request.

Output on stderr depends on the case. With exactly two points and no named transform, the old point check lines still appear, so existing scripts see what they saw before. Otherwise FitReportLines prints the residual table with the quality from AssessFit. The JSON report follows the point file's rule: it is written aside as a TOutputFile and committed only after WriteWorldFile succeeds. A failed export then leaves neither file behind. GcpPointsText now also gets the fit, probably so the saved file records the transformation.

Other places have to move together. The includes go from app/workbench/ to georef/. The usage text and the header comment need the new options. A picture_size helper is needed in the CLI tools. The main window and the point check follow the same builder. Whether the warp is honoured inside WriteWorldFile, and whether JGW plus --warp raises, belongs to BuildSaveRequest and the pipeline; I still need to look at how they handle it.

Tests should pin down several things. A two-point run without --transform prints the same check lines and world file as before. A three-point ".points" file gives the residual table. --rotate together with --transform is a usage error. An unknown name or an exceeded --max-rms leaves no target, no points file and no report. --p2 against a file with one enabled point gives the new message. The report appears only after a successful export.